Saving a drawing whose file name is already near the longest name a folder allows fails, because its backup name ("Backup of " plus the name) comes out too long for the folder. The backup step then fails and the save stops, even though nothing is wrong with the drawing or the disk. Backups of such files should still be made, under a shortened name that stays distinct from other long names and keeps its numbering. When a backup copy fails, the user should also be told more exactly why, and in particular that the disk is full.

Today MakeBackupCopy puts kBackupPrefix in front of the file's name, sets the extension, and, when numbered, passes the result to MakeUniqueNameInFolder. Nothing limits the length. A name close to 255 bytes of UTF-8 grows past the limit, and the copy fails. The status mapping also folds kCopyTargetReadOnly and kCopyAccessDenied together, and every other result becomes the generic status, so a full disk looks like any other failure.

Plain truncation would make two long names that share a start produce the same backup, and one would overwrite the other. So I keep the extension and any closing "(n)" of the series. I cut the rest at a character boundary, treating surrogate pairs as one character so no UTF-8 sequence is split, and add "~" and an FNV-1a hash of the whole uncut rest. That hash is the same on every run and machine. I always leave room for a series number up to "(10001)", so the shortened start is the same for every member of the series. Numbering has to act on the unfitted candidate and fit each result, not renumber a fitted name. That needs a fitting variant of MakeUniqueNameInFolder. If the room works out negative it is clamped to zero. The save code keeps its own copy of the prefix, so it should use the shared helper instead. RenameToBackup probably needs the same naming, which still needs a look.

I will move the status mapping into one function: a read-only old backup gives 7, a full disk gives 4, and everything else, including access denied, gives 15. Tests should check that mapping for every copy result and a real disk-full copy using /dev/full. For names, they should check that short names are unchanged and that names of 246 to 255 bytes, with multi-byte stems, come out under the limit with room for the series. They should also check that the result is stable for the same name, differs for a different long name, keeps its series number at the end, and that a numbered series of a long name finds free numbers.